When a run covers thousands of small files, it is much slower than it should be. The window pumps events and repaints the status-bar progress after every file, far more often than the screen can show. The run should spend its time on files, while the window stays responsive and the progress still moves smoothly. Also, the Help and Exit toolbar icons should use the question-mark and stop standard icons.

Right now ProcessPendingEvents calls QCoreApplication::processEvents on every call. StatusBar::ProgressStep calls repaint() for every file, and that paints synchronously. Over a run of many tiny files, most of the wall time probably goes to event handling and painting that nobody can see. The fix is to rate-limit both to about one screen frame, which is 16 ms. I give MainWindow a QElapsedTimer. It skips processEvents when the last call is under the interval old, and restarts the timer after each pump. ProgressStart invalidates the timer, so the first call of a run always pumps.

The status bar needs more care. If I simply skip a repaint, the final steps could stay unpainted. So when a step falls inside the frame, I arm a single-shot QTimer that paints on the next event handling, from the state already stored. A shared paintNow() stops that timer, repaints and records the time. ProgressEnd paints right away and invalidates the timer, so the next run starts with an immediate paint.

A stop request still has to get through. With events pumped once a frame, the stop button's click still arrives within about 16 ms. The toolbar icon swap is separate and purely cosmetic. A test should pin down three things: rapid steps cause far fewer repaints, the last step is still painted, and ProgressEnd always clears the bar.